The question bank's pictures now come embedded in compressed form, and some of them are two-colour (1-bit) bitmaps rather than 24-bit ones. The Windows image view only knows uncompressed 24-bit bitmaps and JPEGs, so these pictures show up as empty views. The view should show compressed bitmaps and 1-bit bitmaps with their own two colours. Transparency by the bottom-left pixel's colour and the whole-pixel scaling should keep working. Decompression should not slow down painting, so it should happen when the view is created rather than while drawing.

Today `pixels()` fills `pixels_` lazily on the first draw. For `PictureFormat::Bitmap` it runs `readBitmapFile` on the picture's bytes and builds a `BITMAPINFO` through `rgbInfo`, which always claims 24 bits per pixel. It takes the see-through colour from `colourAt`, which reads three BGR bytes of the bottom row. For a JPEG, `decodeJpeg` writes bottom-up BGR rows into `decodedRows_`. Both paths assume 3-byte pixels, so a 1-bit bitmap would be described to GDI wrongly and its bottom-left colour would be read from packed bits as if they were BGR. A compressed picture isn't recognised at all and leaves the view empty.

The 1-bit case needs a colour table of two entries. `BITMAPINFO` has room for only one `RGBQUAD` in `bmiColors`. I'll make `Pixels::info` a small struct of a `BITMAPINFOHEADER` followed by two `RGBQUAD`s. `StretchDIBits` then gets it cast to `const BITMAPINFO*`, since the layout matches a header with a trailing colour table. For 24-bit pictures the extra entries are zero and ignored. `rgbInfo` becomes `pixelsHeader`, which takes the bit count. The bitmap reader probably exposes `bitsPerPixel`, the two `colours` as packed RGB, and a `colour(row, x)` accessor. I still need to check those against the bitmap file module. From the packed values I can build both the quads and the `COLORREF` for the bottom-left pixel, which works for either depth without me decoding bits here.

For compressed pictures, I could decompress them into 24-bit rows myself, but that makes the stored pixels of a 1-bit picture twenty-four times larger than needed. It would also duplicate what GDI already does with a palette. Instead I'll decompress back into the bitmap file bytes and run them through the same path as a plain bitmap. The bitmap reading moves into `readBitmap(std::span<const unsigned char>)`, which both formats call. A picture has exactly one format, so the decompressed file and a JPEG's rows can share one buffer. I'll rename `decodedRows_` to `decoded_`, and the old flag becomes `read_`. The header comment changes to explain the buffer's two uses. The constructor calls `pixels()` straight away for compressed pictures, so nothing gets decompressed while views are painting. The class comment should say a compressed bitmap is decompressed at creation and kept.

Edge cases: if decompression fails, the buffer is probably empty, `readBitmapFile` rejects it, and `pixels_.bits` stays null, so the view is empty as before. Top-down files still get a negative height, and `drawPicture` already takes the absolute value. The bottom-left pixel is found through `row(height - 1)`, which should handle both row orders. Row padding for 1-bit widths is the reader's job, not mine. `pixels_.bits` points into `decoded_`, which isn't reassigned after the read, so the pointer stays valid.

Other places have to move with this. The Qt image view needs the same two capabilities, and its sampling probably becomes generic over the pixel type. The bank's accessors now distinguish the compressed embedded picture from the decompressed bitmap. The picture format enum and the decompressor live in their own modules, which I'm assuming exist alongside this.

Testing the Win32 drawing directly is awkward. The important thing to pin down is that every embedded picture decompresses to exactly the bitmap file the build rendered, byte for byte, matched up by view name. I'd also check that only questions seven and nine have figures, and that indexes 0 and 26 give empty pictures. Tests on the bitmap reader should check that a 1-bit file reports its depth, its two colours, and the right colour for a pixel.